The status window's cursor field can show text wider than its pane. With a long position such as "16400 16390 -1[2]", the text in display font 2 overruns the 112-pixel pane and runs into the level's scroll bar, or is cut off. The field should always show its whole text inside the pane, with two pixels kept free at the edge. When display font 2 is too wide, a narrower version of that same font should be used. Its height and weight should stay unchanged, so the field stays readable.

Today DrawCursorPosition formats the position and passes it straight to DrawCursorFieldText. That draws it in display font 2 no matter how wide it comes out. The pane's width never reaches the choice of font, so a long position with a level and bracketed suffix simply overflows. I want to pick the font before drawing. I'll measure the text in display font 2 with SurfaceTextExtent against the pane width minus two. If it fits, or the text is empty, I keep the font. Otherwise I start at the average character width that would fit (room / count) and step down until the text fits. For the narrower fonts I'll ask the font module for a copy of display font 2 with only the width changed.

Scaling the whole font down would also fit the text, but it would change the height and make the field look out of place. Changing only the average width keeps the look. The font module should keep just one narrowed font and remember which display handle it was made from. Then redrawing every frame reuses it instead of creating fonts over and over. When display font 2 is recreated, the narrowed font has to go with it, so deleting the display font must also delete the narrow one. If creating the narrowed font fails, I fall back to the normal font.

The native test surfaces measure 8 pixels per character, so the test would never see a narrower font unless SurfaceTextExtent uses the font's own average width when it has one. That needs changing too. The test should pin down several things. The 17 characters come out in width 6 (102 pixels, since 7 would take 119), with the same height and weight as display font 2. Drawing twice adds only one live font. Recreating display font 2 with width 5 releases the narrowed font, and the field then uses display font 2 as it is.